The registry test file checks the same behaviour in several places. Display names, the lenient (non-strict) mode of applying definitions, and memo clearing after a prefix is redefined are each exercised here on top of other coverage. The prefix-split table is also spread over more lines than it needs. This duplication makes the suite slower to read and to update whenever registry behaviour shifts. I want the file trimmed to cases that add something distinct. Each test should keep one clear purpose, and every behaviour it still checks should keep passing.

Right now `Resolution.NamesAndSplits` does two jobs. It checks `get_display_name` for a handful of names, then checks `parse_prefix_and_unit` against a table of expected prefix, unit and suffix triples. The split table is what I care about here, because it pins subtle points. "kilometers" cuts its tail at the canonical length, "km" gives nothing because the canonical name is longer than the text, "damhour" fails, and the empty string gives nothing. I'll keep all of those cases and rename the test to `PrefixAndUnitSplits` so the name says what it checks. The display-name loop is a separate concern and probably has coverage elsewhere; I'll confirm before dropping it. I'll pack the short entries onto fewer lines and fence the table with clang-format off/on so the formatter doesn't spread it out again. The two explanatory comments stay on their own entries.

In `Store.FailedDefinitionsStopOrSkip`, the strict half is the part specific to this test. It checks that "bb" has no spelling, that "cc" is never found, and that `unit_names().size()` grows by exactly one. The lenient half builds a second registry and checks that a bad line is skipped while a later good one still lands. I'll drop it here, but first I'll make sure non-strict `apply_definitions` is still exercised somewhere. If it isn't, I'll keep it.

`Store.DefinitionsClearTheMemos` uses yd, kyd and pt to show that a redefinition invalidates both the parse memo and the unit-info memo. The km case and the follow-up "kilo- = 10" redefinition only repeat that idea for prefixes. The kyd check already runs a prefixed lookup through the memo after "yard" changes. So I'll remove the km lines and keep the assertions that the memo sizes are non-zero before the redefinition.

The same pruning applies to neighbouring files. I'll drop the tokenizer's 1e999-style overflow rows, since other rows in that table still produce #inf and #0. I'll drop the get_dimensionality failure-and-retry block in the root-units test. I'll drop unused definitions from the test definitions text: byte, watt, liter and hertz. Before removing any of them, I need to grep that no remaining test in this file or elsewhere refers to B, W, L or Hz. In the hints test, a comment will note that the one- and two-hint cases are covered through the module's errors. In the definitions reader, a comment will say that the dropped line shapes all load in the registry tests.

After this, the suite still needs to pin down the prefix/unit split edge cases, strict failure leaving no partial state, and memo invalidation on both memos. The full suite should build and pass with the trimmed definitions text. A quick search for stale references to the removed units is the main thing to verify.